Several benchmark files each carry their own copy of an elastic-catenary helper for a chain on a flat seabed. Each copy bisects for the suspended length and returns the anchor distance, top tension, top angle and grounded length at a given horizontal load. The copies are nearly identical. One takes the vertical span as an argument and the others hard-code it, so a fix or tweak to one can quietly drift from the rest. I'd like every benchmark that builds spread-mooring tables to draw on a single shared definition, so the tables they build stay consistent. The benchmark results should not change.

In this benchmark, the file-local chain_at(H) bisects the suspended length s over [0, L] for 100 steps. It stops at the point where the catenary rise plus the elastic stretch term w·s²/(2EA) meets span. From that s it returns X, T = hypot(H, w s), angle = atan2(w s, H) and grounded = L − s. When H is not positive, both the rise and X collapse to the fully slack forms. w, EA, L and span are namespace constants. The same function, with the same body, appears in the other mooring benchmarks. One of them, the stiffness-table builder, differs in taking h as a parameter because it tabulates 29 depth rows around 300. Another uses L = 2000 instead of 3000. The duplication is the whole problem.

I'll use the shared helper, testing::elastic_catenary, declared in support/spread_mooring_tables.h. It takes a testing::Chain {w, EA, L} together with H and the span, and returns a testing::CatenaryState. Passing span per call is the right shape because it covers the depth-varying case without a second overload. Bundling w, EA and L into a constexpr Chain lets each file keep its own line properties, such as the 2000 ft chain in the buoy benchmark. Putting span into the struct would have fit the fixed-depth files but not the tabulated one.

At each call site I swap chain_at(x) for elastic_catenary(chain, x, span) and keep the fields X, T, angle and grounded. Those names have to match what CatenaryState exposes. The H = 0 first row of HLOD relies on the slack branch, so the shared function needs to keep that guard, and that is worth checking. The includes that only chain_at used, such as cmath pieces, may still be needed for std::pow elsewhere, so I'll leave them alone. The same substitution goes into the companion benchmarks. In the buoy file the grid-column setup can also move into a shared fixture call.

What needs pinning down is that the tables come out bit-for-bit unchanged after the float casts. The easiest place to check is the lindrv benchmark's closed_form counter at 320 kips, together with the ANCDST, TOPTEN and RANCP values at a couple of load rows. A small unit test of elastic_catenary against the old formula at H = 0 and at a mid-range load would guard against future drift.